Far from the year 2000, the Moon orbital events report sometimes leaves a node cell empty. The node refinement finds no zero of the Moon's ecliptic latitude within the fixed narrow window around the series instant. Every node cell should hold a date, and the 2000–2030 output should stay the same.

Today RefineMoonNode takes MoonNodeInstant(k) and asks Interpolate3Zero for a zero of MoonEclipticLatitudeAt within ±0.01 day. On failure it returns DBL_MAX, and the report leaves the cell blank. The cause is a mismatch of frames. The series gives the node on the ecliptic of the date, but the latitude is measured on the J2000 ecliptic, and that zero drifts by about 15 minutes a century. So by 1600 or 2400 it falls outside the 0.01-day bracket. Widening the bracket outright would risk moving the results in 2000–2030. Instead I keep 0.01 first and double it only when it holds no sign change, up to 0.1 day, taking the zero from the first bracket that has one. This leaves every case that works now untouched. I put both widths in the header so tests can use the upper bound, and I update the header comment.

The tests should pin two things. The 2000–2030 sheet must match a stored copy character for character. For the years 1600, 1800, 1900, 2100 and 2400, every node cell must be filled, lie within NodeWidestHalfWindow of its series instant, and have a latitude near zero. The sign of the latitude just before the zero should match the node: negative before the ascending node (the Moon going north), positive before the descending one.